Declaring a class that handles an event takes two separate lists today: a method list with hand-written signature strings like "%%", and a list of event hooks that name the method again by string. A typo or an out-of-sync edit goes unnoticed. Declarations should state each method's event hooks alongside the method itself, with no hand-written signature string.

W_BRIX::OtherMethods currently returns a std::array holding one Method for Event_Open, with the signature string "%%". A separate W_BRIX::ExtraHooks returns a constexpr array with one EventHook that ties fw::WindowEvent::kOpen to the name "Event_Open". Nothing checks that the name in the hook matches a declared method. The "%%" string repeats information the compiler already has from the member pointer. The MethodDeclaration builder now infers the signature and takes a chained Hooks call. So I declare the method as Method<&W_BRIX::Event_Open>("Event_Open").Hooks(fw::WindowEvent::kOpen) in a plain static MethodDeclaration array, and I drop ExtraHooks entirely. Keeping ExtraHooks as a shim would leave the duplicated name in place, which is exactly the problem.

The plain array also lets me drop the <array> include. ExtraHooks is still declared in the header, and whatever calls it, probably the class setup for W_BRIX, still needs a look so the hook is picked up from the method instead. A test should confirm that the window's open event still reaches Event_Open.